Our heap byte buffer can't travel. Builders pass only a bare block to their callers, so the length is lost. Callers must measure it again with strlen or carry it in a separate out-parameter, and any embedded NUL cuts the text short. After a failed append, a later append can probably still succeed and hand out a text with a hole in it. Empty buffers that fail go unreported. We want one buffer type for every byte string the page code hands out, including pages read from disk, that is returned with its length and can never yield a wrong text once an append has failed.

Today GrowBuffer is a struct with public data, used and capacity fields. Callers hand its block on through Release(), which returns a HeapBytes (a unique_ptr freed with std::free). The block leaves without its length, so FillAnsiToUtf8Map calls strlen on what AnsiToUtf8 returns, and Utf8ToCodePage reports its size through an int32_t reference. RanOutOfMemory() infers failure from "data is null but capacity is not zero". That misses a failed first append, where capacity is still 0, such as a too-long string handed to an empty buffer. Append frees the block on the size refusal, and AppendBytes frees it when growth fails. It leaves used as it was, and nothing stops the next Append. With data null and used non-zero, a later AppendBytes would probably reallocate from null and write at an offset past bytes that no longer exist.

I want failure to be a state, not a guess. GrowBuffer becomes a class with private fields and a failed_ flag. A private Fail() frees the block and sets that flag. Every later append refuses, so a builder that forgot to check one result still cannot return a plausible but wrong text. RanOutOfMemory() then just reports the flag. Instead of Release() I make the buffer movable, so builders return the buffer itself. The length travels with the bytes, and View() serves anything that only reads. HeapBytes and FreeDeleter go away. The move constructor and move assignment use std::exchange to reset the source's block, counts and flag, and assignment guards against self-move before freeing its own block.

Pages read from disk should live in the same type. A file read wants to write straight into the block rather than stage through a copy, so I add AppendRoom. It grows exactly as an append of that length would, counts the bytes as used, and returns the pointer or null on failure. To share the growth rule, I split it out of AppendBytes into a helper that only makes room. CutTo drops a tail but keeps the block for reuse. Terminate writes the NUL into the spare byte and returns the block for in-place rewriting, or null when there is no block. A shared kPageStep constant names the step for whole-page buffers.

Append is on the hot path, since the rewrites make many small appends. I give it an inline fast case: a non-empty append strictly smaller than capacity_ minus used_ is copied directly, which still leaves the spare byte. Everything else goes to GrowAndAppend, which refuses if failed_ is set, refuses sizes above the int32 limit, and otherwise calls AppendBytes. A failed buffer has no block, so it never takes the fast case. An empty append on a healthy buffer falls through to AppendBytes, which returns 1 for length 0.

The callers need updating. AnsiToUtf8 and Utf8ToCodePage return GrowBuffer, and Utf8ToCodePage takes a string_view in place of the pointer and the length reference. Any code that touched .data or .used, or used Release(), probably needs rewriting against View(), Terminate() or AppendRoom().

Tests should pin down AppendBytes on its own: an empty append allocates nothing, the capacity sequence across steps and appends that would fill the block exactly, a spare byte after every append, a freed block with used untouched when realloc fails, and a refusal past INT32_MAX - 1. For the buffer, tests should check that Terminate is null before any append, that bytes with embedded NULs survive, that CutTo keeps the prefix, that a move leaves the source empty, that AppendRoom bytes appear in View, and that after one failure every later append fails.